The code is not laid out the way the project's formatter would lay it out. Array initializers, ternaries, long calls and short function bodies are wrapped by hand in places. The test for dial-up state names is one of these. The source should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In the DialupStates test, the `names` array of ten dial-up state strings is wrapped by hand across two lines. The formatter would pack that initializer as a column-aligned table, six entries on the first row and four on the second. The same kind of drift shows up in other files: ternaries that need breaking before the `?`, one-line getters spread over three lines, and brace lists that should be one entry per line or packed. The cause is probably a formatter run with the current configuration that these files never received, rather than any change in logic.

I'll reflow the array the way the formatter emits it. I won't reorder or edit any string. The test indexes `names` by code from 0 to 9 and compares each entry with `GetDialupState`, so the order must stay exactly as it is. The `kStates` table in the implementation gets the same layout, so the two still line up by eye. No behaviour changes. The existing tests should pass unchanged, and a formatting check run over the files should report nothing.